Some widgets in the window-building helpers do not match how the forms are meant to look. Label text sits vertically centred in its box when it should start at the top. A text box filled by the program can open scrolled to its end instead of showing its start. Check boxes place the box to the right of the caption by flipping layout direction, which can have side effects. Labels, text boxes and check boxes should look as designed.

Right now the label helper sets the text format, the text and the geometry, but no alignment. A QLabel therefore uses its default, which centres the text vertically, so a tall label shows its text in the middle and not at the top. titleLabel uses Qt::AlignCenter, which also centres vertically. I will give every label left-and-top alignment in the shared helper. Title labels will use horizontal centring with top alignment, so they stay centred across and start at the top. For text boxes, the textBox helper only sets geometry, font and frame. When the program puts in a long text with setText, the visible part may not start at the beginning, which is probably what leaves the start of the text out of view. I will connect textChanged to home(false), but only when the box lacks focus, so that typing is not disturbed by the cursor jumping back to the start.

The check box currently uses setLayoutDirection(Qt::RightToLeft) to put the box on the right. That direction is inherited by children, and it also mirrors the caption's alignment, so I would rather not rely on it. I will use a small QCheckBox subclass, RightBoxCheckBox, in its own header, which draws the box at the right of the caption in a normal left-to-right layout. That header and its source, along with any build entries, have to be added. Tests should check that a tall label keeps its text at the top. They should also check that an unfocused text box set to a long string has its cursor at 0, while a focused one is left alone. Finally, the check box's indicator should sit at the right while its layout direction stays left-to-right.